This benchmark runs its own main, which builds a plain QGuiApplication and never asks for the offscreen platform. It therefore behaves differently from the other benchmarks and may need a display to run. It should start up the same way the rest of the suite does, so that runs are comparable and can be made headless.

Today this benchmark's main builds a QGuiApplication by hand, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared BenchSupport::Main in bench_support.h does the same steps. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. So this file is the odd one out: it can fail or behave differently on a machine without a display, and any later change to the common startup would miss it. I am also giving the shared Main a widgets flag, defaulting to false, so the whole-frame benchmark can show a real window.

The fix is to include bench_support.h and make main a one-line call to BenchSupport::Main(argc, argv). It keeps the default, non-widget path, which still gives a QGuiApplication as before. The canvas and asset archive only need a GUI application, so I see no reason to ask for a QApplication here. If someone sets QT_QPA_PLATFORM themselves, that choice is still honoured.

It is probably worth checking whether the file still needs its own QGuiApplication include once the hand-written main is gone. A check should confirm that all the registered benchmarks still run under offscreen, including BM_FirstFrameCold and BM_LoadFontArchive, and that the font and image loading behaves the same on that platform.